Battle-screen popups (the reboot-cost prompt on death, the exit prompts, the dungeon and versus warnings) go through a standalone global message helper. That helper knows nothing about which screen owns the popup, and each file keeps its own copy of the popup tag. These popups should be shown by the screen that owns them, with one shared tag.

Separately, the end-of-battle animation callbacks hold a raw `this`. They must not touch a controller that has already been torn down when the animation finishes.

Right now `doRebootGame` calls `GameMessage::show` with `kCostTag` and a callback that already holds a `weak_ptr`. `DungeonVsView`, `VsView` and this file also define a file-local `kMessageTag = 12000`, and `BattleController` passes the literal `12000`. I want popups to go through the owning controller's `showGameMsg`, so the controller is the host of the popup. Views such as `DungeonVsView` and `VsView` reach their host through `superView.lock()`. If that lock fails, the message is simply not shown.

The shared tag lives on `CommonBaseController::kMessageTag`, which lets me drop the local constants and the `GameMessage.h` include here. The reboot prompt keeps `kCostTag`, the cost, the `PopMsgView::CostCrystal` style and its weak-capture callback as they are.

While I'm here, `doBattleLost` passes `[this]` to `doGameEndAnimal`, and that callback fires after an animation. If the controller is destroyed first, it would call `clearViewBeforeEnd` and `showResultView` on a dead object. I'll capture a `weak_ptr` from `self<BattleBaseController>()` instead, and read `battleReward` through the locked pointer. I'm choosing that over capturing a `shared_ptr`, because a strong capture would keep a dismissed screen alive just to show a result on it. The same pattern applies to `doGameWin` and to `playBloodAnimal`'s completion.

A test should check two things. First, when the battle is lost and the controller is released before the end animation completes, nothing gets called on it. Second, when the controller is alive, the result view still shows with the lost reward.